The live-frame benchmark (BM_LiveSecond) measures event mode and only five hand-picked time bases, so slowdowns at the others, such as the shortest and longest, go unnoticed. Redrawing of the Event box is changing, so it should measure event mode and every time base, from 1 second to 50 days.

Right now BM_LiveSecond runs with the timebase argument at -1 for event mode and then 5, 6, 7, 10 and 15. Per its comment, those are 1 minute, 2 minutes, 5 minutes, 1 hour and 1 day. The window is about to repaint the Event box only for a fresh picture or when the pacer reports the overlay changed. How much that saves probably depends on how often each time base produces new frames, so I want numbers for the whole range, not a sample. I also need to keep the comment above it accurate.

Adding more Arg calls by hand would drift whenever a time base is added. So I will use DenseRange from -1 to kTimebaseCount - 1. DenseRange includes both ends, so the upper bound must be the count minus one. I should check that kTimebaseCount is visible here and that the time base indexes are contiguous from 0. BM_LivePaced keeps its three cases. The benchmark's run time grows with the extra cases.